The practice end-of-game test currently swaps out the summary box through a hook on the practice object, so it never sees the dialog a player sees. It cannot tell whether 練習の結果 really opens, what its set label and rows say, or whether a practice game wrongly opens the ranking registration dialog, which would hang a real run waiting for a name. The test should let the program open its real boxes, read the summary as displayed, answer it through its own buttons, and fail if a registration dialog ever appears after a practice game.

Right now the test calls setSummaryShower on program.training()->practice() with a lambda. The lambda counts calls, copies the PracticeRow list and set name, and returns the parameterised choice. That proves the practice logic hands the right data to some shower. It says nothing about the dialog that gets built from that data. It also says nothing about what else happens when a game ends. A regression that opens RegistrationDialog after a practice game would pass this test, and would block a real user.

Instead, I want to watch the boxes as the program really opens them. An application-wide event filter that reacts to QEvent::Show does this without touching production code. It is a small local class, installed in its constructor and removed in its destructor, so its lifetime matches the test body.

When a PracticeSummaryDialog is shown, the filter records the window title and the text of the child QLabel named "setLabel". It also reads column 2 of every table row and turns text like "12番" back into a zero-based poem index by chopping the last character and subtracting one. Then it clicks againButton(), weakOnlyButton() or closeButton() to match the requested choice. When a RegistrationDialog is shown, the filter counts it and rejects it, so a wrong dialog shows up as a failed assertion rather than a hang.

The clicks and the reject go through QTimer::singleShot(0, ...). The Show event arrives before the dialog's exec loop is fully running, so acting synchronously inside the filter is risky. Deferring lets the modal loop start and then end normally. This relies on the dialog exposing table(), the three button accessors and an object name on the set label. Those accessors, and the includes for QPushButton, QTableWidget and registrationdialog.h, need checking or adding. Using a hook would have been simpler, but it is exactly what hides the problem.

The assertions become stricter. There must be exactly one summary and zero registrations. The title must be "練習の結果" and the label text must be "出題範囲：一字決まり", which checks the label's prefix formatting as well as the set name. There must be seven rows, and the set of shown poems must equal the set of poems asked, which ties the table to the game actually played.

The WeakOnly branch used shown[2].poemIndex, the row with the false touch. It now uses summaryPoems[2] read from the table. That still assumes the third row is the third question, and that the dialog keeps question order; it is worth confirming the table isn't sorted. If the dialog were ever shown twice, summaryPoems is cleared on each show, so only the last one counts, while the summaries counter still catches the duplicate. I also need to confirm that no other test depends on the removed hook, or decide whether setSummaryShower stays for other uses.